The `lapwerk-cli render` command can only draw a .png or .svg at a fixed zoom with the view unpanned, at one device pixel per view pixel, and without antialiasing. To get a picture of a whole design you have to guess a zoom and size, and the image can't be made sharper for high-DPI screens or smoother for documentation. I want render to be able to frame the whole design the way Zoom to Fit does (`--fit`), draw at a higher pixel ratio (`--pixel-ratio`, 1 to 4), and antialias (`--smooth`). Keep the resulting image within a sane size, and reject these options for PDF output, where they mean nothing.

RunRender reads `--zoom` and `--size` into a ScreenExport, checks the output extension, opens the design, and sends it either to the full-size PDF export, the printed-page PDF export or ExportScreenImage. The screen pass always starts unpanned at the given zoom. The canvas switches antialiasing off unconditionally, and the image is exactly `area` pixels. Framing, resolution and smoothing therefore can't be changed from the command line, even though the interactive view already has Zoom to Fit and a pixel ratio.

On the export side, ScreenExport gains panX, panY, pixelRatio and smoothing. RunScreenPass passes these into the DesignView and the QPainterCanvas. The PNG and SVG are sized at area times the ratio, clamped to kMaxPixelRatio. FittedToDesign reuses ZoomToFit for the chosen area. So the command only has to parse the options and hand over settings. I won't compute a fit in the CLI: going through FittedToDesign guarantees the result matches what the Zoom to Fit button does.

`--pixel-ratio` goes through ParseInteger with bounds 1 and kMaxPixelRatio. The usage message says "1 to 4", matching the header's 1..4 range. The ratio multiplies the image side, so a large `--size` at ratio 4 could ask for a huge image. I'll check the larger of width and height times the ratio against kMaxImageSide, and exit with kExitUsage and a message naming both options. That check has to run after both `--size` and `--pixel-ratio` are parsed. `--smooth` maps to Smoothing::kAntialiased, and its absence maps to kNone, which keeps today's exact-pixel output.

The PDF paths, both printed-page and full-size, take none of these settings. Rather than ignore the options silently, I'll refuse `--fit`, `--pixel-ratio` and `--smooth` when OUT ends in .pdf. That check runs after the page option is validated and before the design is opened, so a bad invocation never touches the file. The fit itself has to come after OpenDesign and after the `--no-*` toggles are applied, because ZoomToFit measures the loaded design. It also overrides any `--zoom`, which I think is reasonable: asking to fit means "choose the zoom for me".

The verb table needs `--pixel-ratio` added to the options that take values, and `--fit` and `--smooth` added to the flags. Otherwise the argument parser will reject them. The synopsis and help text need the new options, kept to the existing indented continuation style. Adding std::max means including the algorithm header.

Tests should pin down several things:
- `--pixel-ratio 2` with `--size 100x80` yields a 200x160 PNG.
- Ratios 0 and 5 and non-numbers are usage errors.
- Size times ratio over the limit is refused with the message.
- Each of the three options with a .pdf output is refused.
- `--fit` produces the same zoom and pan as ZoomToFit for that area.
- Without `--smooth` the output still matches the existing exact-pixel images, and with it antialiased pixels appear.